When the audio module loader finds a file in one of its search places that is not a usable shared library (truncated, built for another architecture, or some unrelated file), it hands the file straight to the dynamic loader. Any failure comes back only as whatever dlerror says. The loader should check each found file first, and when it rejects one, the error should name the path and give a clear reason. Users can then tell why their audio module was skipped.

AudioModule::Load walks the candidate places. It skips any path that access() says does not exist and dlopen()s the rest. When dlopen fails it appends dlerror() to the error string, or the place itself if dlerror is null. When the library lacks the AUDIO_MODULE_FACTORY symbol it appends "place: not a module of yomu". The only check before dlopen is existence, so a wrong or broken file reaches the loader, and the report is whatever the loader chooses to say. I want a look at the file before dlopen, so a bad candidate is rejected with a reason tied to its path. The search then goes on to the next place. I'll call an IsLoadableModule check from the platform media module_file header, which fills in a problem string. Its behavior on edge cases such as empty or unreadable files needs a look there, as does its build wiring.

The "; " joining logic now appears in three places, so I'll fold it into a small add lambda that captures error. The final "not found" fallback stays. Tests should put a non-library file in the places. They should check that the returned error contains that path plus the problem text, that a later valid module still loads, and that the messages are joined with "; ".